Several GUI tests unpack the committed NTFS test image with the same two lines: fetch the image path, then skip if it comes back empty. The skip message differs from test to test. Some only say "xz missing" and do not name the image that could not be unpacked. At least two test files also keep their own private macro for this same guard, each with its own copy. I want one shared guard used by every test that needs a fixture image, so that skips read the same everywhere and name the image. Adding a new test should then not mean copying the guard again.

Today, each test in the volume-dialogs suite that needs the "basic" image calls ntfs_fixture::Image("basic") into a const string and skips with "xz missing" when the result is empty. That covers the VHD chain/spanned set test, the RAID 0 wizard test, the RAID 5 missing-member test and the 4K-sector question test. The main window's Screenshots test does the same thing. Meanwhile the main-road and session-window test files each define an identical IMAGE_OR_SKIP(var, name) macro. That macro declares the variable and skips with "xz missing: cannot unpack " followed by the image name. So the better message already exists, but it is copied twice, and other tests don't use it.

The fix is to define IMAGE_OR_SKIP once, in a header that all these GUI test files already include, and delete the two local copies. Then the open-coded pairs become IMAGE_OR_SKIP(image, "basic"), IMAGE_OR_SKIP(basic, "basic") and IMAGE_OR_SKIP(img, "basic"), keeping each test's existing variable name. I'm keeping it a macro rather than turning it into a helper function. GTEST_SKIP has to return from the test body itself, and the guard also declares the variable in the caller's scope, which a function can't do. The name argument gets pasted into a string literal, so it must stay a literal. Every caller passes "basic", so that holds.

Order matters in the 4K test. The image guard comes before the root check, as it did before, so a missing xz still skips first. The VHD test keeps its qemu-img/split check ahead of the image guard. Where I put the shared definition still needs a look. It has to sit in a header that the volume-dialogs, main-window, main-road and session-window tests all include, probably the common window-test fixture header. Otherwise the tests that switch to the macro won't compile.

There's nothing new to test in behaviour. The tests should run exactly as before when xz is present. When xz is absent they should skip with the image named in the message. A build of the full GUI test set should confirm there are no leftover duplicate definitions or undefined uses.